The job tests run only the Linux executables of this build, so the Windows build is never checked against the same expectations. The same tests should also be able to run a Windows build's executables under Wine. They should check the same files, output lines and exit codes. This lets the Windows port be verified without a Windows machine.

Today the test fixture in this header describes a run as launching the Linux job binary from the build's bin folder. The scratch prefix holds drives c:, d: and e:, and snapshot() lists every file below the prefix. Under Wine that breaks in several ways. Wine needs its registry files and a Windows folder in the prefix. Wine's own folders on c: ("windows", "users") would pollute every snapshot. Standard output from a Windows program arrives with CR LF line ends. The normal build's address-space limit would also stop Wine from starting at all.

I want the choice made by the environment rather than at compile time, so one test binary covers both. I'm declaring under_wine() here, and documenting the two variables LOCBENCH_WINE_BIN and LOCBENCH_WINE_TEMPLATE, since users must set them by name. The limit_memory comment has to admit that it is skipped under Wine. snapshot's comment has to say it now walks only the drives and leaves Wine's folders out. Folding CR LF should touch only true pairs, so that a bare "\n" still fails the comparison. Tests should pin down that snapshots and output lines match across both modes.